The quote manager hands records from feed threads to the GUI thread through Qt's queued invocation and QVector storage. ThreadSanitizer cannot see the synchronisation inside Qt, so in a sanitized build this handoff can be reported as a data race or hide a real one. The handoff should be something ThreadSanitizer can reason about, with delivery behaving exactly as it does now.

Today `scheduleFlush` sets `m_flushQueued` and posts `flushPosted` through `QMetaObject::invokeMethod` with a queued connection. `flushPosted` swaps the reused `m_batch` (a QVector) with a local, takes the queue's records under `m_postMutex`, delivers the latest images, dispatches the batch and swaps the storage back. `VQuotQueue` keeps its records and positions in QVectors too. Both the event posting and QVector's implicitly shared storage sit in uninstrumented Qt code. The header already prefers `std::mutex` because ThreadSanitizer sees through it, so I am following the same rule for the rest of the path.

I will give the manager a child `VThreadWake` whose `woken` signal is connected to `flushPosted`, and have `scheduleFlush` call `wake()` in place of invoking the slot itself. `m_flushQueued` still collapses repeated schedules into one flush. `m_batch` and the queue's storage become `std::vector`. That changes `take`'s signature, turns `remove`/`squeeze` into `erase`/`shrink_to_fit`, and needs casts where `int` meets `size_t`. The swap-based reuse of storage stays as it is. The NATS link needs the same treatment for its own posting. A test should post from another thread and check under ThreadSanitizer that every subscriber still receives its records in first-arrival order, with conflation intact. A synchronous flush entry point would let the test do this without spinning an event loop.